When an import file has been round-tripped through a spreadsheet, the keywords in the first column of the extended rows can pick up stray whitespace or a different case ("Kultur ", "KULTUR"). Such rows are then read as field rows. The result is an invented field whose area is the N_Min value and whose soil sample is built from the crop's cells. These rows should still be recognised as crops and manure entries.

GetDatenArt compares the first cell against a fixed table of keywords ("Kultur", "org. Dung Plan", "min. Dung Doku", …) with exact equality. It maps a leading '*' or "Datenart" to Unbekannt, and everything else falls through to Schlag. So " Kultur" or "kultur\t" silently becomes a Schlag row. Its N_Min lands in the area, and the cells from column 13 on become the Bodenprobe. The Bodenart "-100000,0000" comes from "N korr Kulisse" and the humus symbol is "0". Nothing is rejected, so the user gets a fabricated field.

I trim the cell once and compare case-insensitively, both for the keyword table and for "Datenart" and the '*' prefix. Trimming also covers tabs. I don't loosen the fallback to Schlag, because real field names must still land there. Field names that happen to equal a keyword in another case are unlikely. The test exports, rewrites the Kultur and org. Dung Plan keywords in several spellings, and re-imports. It checks that no rows are appended or rejected, that the counts of fields, crops and manure allocations stay the same, and that no soil sample has the 100000 Bodenart or humus group "0".